The transcriber's tests sit in test suites with generic names: Streaming, Hits, Velocity, BadInput, Examples, and RealTime in a separate test file. In a test run or report, nothing in those names says which component they test. They could also collide with suites of the same name elsewhere in the project. Selecting just the transcriber's tests by suite name is awkward too. The suites should carry names that tie them clearly to the transcriber, so they can be told apart and filtered as a group. What each test checks must stay exactly the same.

Today every test in this file is declared under a bare category name. The streaming checks (block sizes, rates, latency) are under Streaming. The hit checks (simultaneous and flammed hits, decays, onset timing) are under Hits. There are also Velocity, BadInput and Examples. The allocation test in the other file is RealTime. Each of these tests builds a `transcriber::Transcriber`, and most teach it and compare its output. So the suites are about the transcriber, but their names don't say so. Names like Hits or Streaming are the sort another component's tests might also pick. A filter on a suite name would then catch both, or a report would lump them together. I haven't checked whether any other test file in the project already uses these names; that is worth a look, but the fix is sound either way.

The simplest fix is to prefix each suite with the component: TranscriberStreaming, TranscriberHits, TranscriberVelocity, TranscriberBadInput, TranscriberExamples, and TranscriberRealTime in the other file. A single pattern like Transcriber* then selects all of them. The category after the prefix keeps the grouping readers already rely on.

There are other ways to do it. I could move everything under one suite and lose the categories, which I don't want. I could turn the tests into fixture-based tests, which needs a fixture class the tests don't need, since each one sets up its own engine with `teach` or `configure`. A nested namespace also doesn't help, because the framework registers tests by suite and test name, not by C++ namespace. The files already wrap things in an anonymous namespace and pull in `transcriber_test`, and that doesn't change what a run reports. Renaming the suite argument is the smallest change that fixes the reported names.

The test names inside each suite stay as they are. They read as sentences, and combined with the new suite names they stay unique, because no two tests in the same suite share a name today. The bodies, tolerances and helpers stay untouched: `kAllowed`, the 0.025 latency bound, the 0.008 onset bound, `sameHits`, `compare`, `transcribe`. This change is only about naming. The detection and decomposition tuning that changes alongside it in other files is separate, and nothing in these tests needs editing for it.

Anything that refers to the old suite names also has to follow. That could be CI scripts, filter lists, documented commands, or excluded-test lists. I still need to search the project for uses like Streaming.* or RealTime.*. The real-time allocation test is the likeliest one to be run on its own, so any filter that names it matters most. Every suite in both files should get the same prefix, so none is left under a generic name.

As for what the tests should pin down, the check is that every test still registers and runs under its new name, with the same count as before. Running with a Transcriber* filter should select all the transcriber's tests from both files and nothing else. The tests' pass or fail results should not change because of the renaming.